When a report run is stopped, interrupted or aborted partway, the files it has written so far sit in the output folder under their final names. A half-written change file or statistics file then looks exactly like the result of a completed run, and someone, or a later tool, can take it for a full report. Output from a run that did not finish should be kept so that it is clearly marked as incomplete and cannot be mistaken for a finished report. Only a run that completes should leave files under their real names.

Today a run opens each report and change file under its final name and writes into it directly. When the run ends early, whether through an interrupt in the program test, an aborted run, or a stop during processing, the files are closed but left under those names. The tests confirm this: the interrupt test expects output/E2E_Test_T1_App1_Rect_Vault.txt to exist after the run is stopped. For the stop case, a statistics file whose first line reads "Report Status\t:STOPPED - partial counts, not a complete report" still sits at the normal statistics path. The cause is simply that nothing separates "being written" from "done".

I plan to have the run write every report file under its name plus ".partial" and rename it to its real name only once the run has completed. Deleting unfinished files on abort would also avoid confusion, but it throws away partial counts that are useful for diagnosis, and the stopped statistics file is written on purpose. Checking a status line inside the file would not help a reader who only looks at file names. A suffix is visible in any directory listing and keeps the data.

Several things follow from this. Error messages for write failures now name the partial path, so the full-disk case for the statistics file has to put its /dev/full symlink at the ".partial" path and expect ".partial: No space left on device". The directory case still places the folder at the final name and still expects ": Is a directory"; probably that is reported when the finished file is moved into place, which still needs a look. The aborted-run test should expect each report file to carry the suffix, while the syslog keeps its plain name. The interrupt test should check that the change file exists only as ".partial", that the partial form of matchorphans was not begun, and that neither the final nor the partial form of repstats was begun.